The message list used by check cycles is still a row interface tied to the notification window. Which account a row belongs to is known only by its caption and an account prefix inside the row's id. Two accounts that share a caption should stay fully separate. Each should keep its own block of rows in account-list order, its own %ACCOUNT% in commands, and message numbers that do not shift when the other account changes. When one of them fails, the other's rows should stay. The cycle tests should run against that list directly, with only a small record of what a window would see.

Today the cycle tests drive a fake host whose `List` is a `TMemoryRows`. That is an in-memory implementation of the abstract `TMessageRows`: a vector of `TMessageRow` with overrides for caption, image, cut, id, print and offset, plus `BeginUpdate`/`EndUpdate` counters. The cycle reads and edits rows only through that interface. To tell two accounts of one caption apart, it stores the account's key in front of each row's id. That is why the balloon test has to strip it with `ServerIdOfRow` before comparing with the told message's id. Packing ownership into a string works, but it is brittle. It also mixes what the cycle needs (which account, which mailbox) with what the window displays.

I am moving the cycle onto a plain list value that carries each row's key, caption and mailbox as fields. The window becomes a renderer that listens to it. The cycle code will match a row to an account by those three fields, so ids hold the server's id again. In this test file, `host.List` becomes that list and `host.ListView` a small view that counts batches. Every `Items[i]` becomes `Row(i)`. `Dump` walks the list through the shared `Entries` helper. The balloon check compares `Shown.Id` with the row's `Id` directly, because there is no prefix to remove.

One subtle point is the repaint count. The old fake counted a repaint only when the update depth returned to zero. The new view counts every `BatchEnded`. The first-check test still expects exactly one repaint, so I am relying on the cycle wrapping its work in a single batch. `UpdateDepth` returning to zero after a failed fetch now reads from `ListView`. It still pins that a failure inside a batch ends the batch.

I could have kept the old row interface and only added key fields to it. But then every fake and the tree widget would have to carry the same bookkeeping twice. A list that tells a view about insertions, deletions and batches keeps the tests free of widget concerns. It lets the renderer be tested on its own, including block inserts and ranged deletes.

The point of the new test is the same-caption case. It uses three accounts: "Dup" on one server, "Other" with an empty maildrop, and "Dup" again on a third server, with an execute template using %ACCOUNT%, %MSGID% and %SUBJECT%. The first run should list a1, a2, then c1. "Other" contributes nothing. The commands should name Account1 for the first block and Account3 for the last, so the account identity comes from its position, not its caption. On the second run I drop a1 and add c2. The old rows turn cut, c2 is new, and only c2 runs a command. `MessageNumberOfRow` should give 1, 1, 2, showing each block keeps its own numbering rather than counting across the shared caption.

The third run removes the third server's maildrop, which probably makes that account fail. The expected list keeps the first account's a2 row and appends a "Dup|0|new" error row, like the other failure tests. The numbers come out as 1, 1. This pins that one account's failure clears only its own block and leaves the same-captioned sibling untouched.